When a calibration and a reset of the same calibration row are both requested before the BMS is served, only the reset is handled and the calibration flag stays set. The calibration would then probably be sent after the reset, undoing it. The reset should win, and both requests should be settled together.

In HomeWindow::serveOperations, when flags[reset] is set for a pair, it builds the reset params and uses reset as sentFlag. It never touches flags[calibrate]. If the user asks for a calibration of a row and then a reset of that row before serving, only the reset flag gets cleared when its answer comes back. The calibration flag for that row stays at 1. It is probably picked up on a later pass and sent, which applies a calibration over the fresh reset. I want the later request, the reset, to win, so I clear flags[calibrate] inside the reset branch. The calibration is dropped rather than queued. Sending both in some order would leave the outcome depending on ordering that the user never chose.

The test in TestHomeLink::operationsAreSettledOnce needs a new case. It sets a reference value on row 6 and raises flags 6 (cell reference) and 7 (cell reference reset). It waits for flag 7 to settle to 0 and checks that flag 6 is also 0. It also checks that the first 0x10 request carries 00040000, meaning the reset went out first. I still need to check how the pair == 0 case fills params.